Several control types each compute their on-screen box and hit area by hand from AbsoluteX/AbsoluteY plus a width and height. This repeated boilerplate invites drift between drawing and hit-testing. I want one shared way for a control to get its placed box, with unchanged visible behaviour.

Right now the controls repeat the same placement arithmetic. RectangleControlObject::Draw takes AbsoluteX and AbsoluteY and passes saturated left, top, right and bottom to DrawPanel. OpenWindowControlObject builds a BoxRect from the same two values for its clip. The HitTest methods of the rectangle, the DButton and the static text each call InBox with AbsoluteX and AbsoluteY. ControlObject already owns the absolute position, so I am adding two const helpers there: one returns the placed Rect via BoxRect, and one does the placed hit test via InBox. That needs the draw_state header, where BoxRect probably lives. The rectangle will then draw from the Rect's fields, so I still need to check that BoxRect saturates to int32 the way the removed SaturateInt32 calls did.

Text controls get a similar cleanup. I am adding a StaticTextObject::DrawOwnText overload that takes only the buffer, text and colour and fills in the absolute position and kTextFlags. Then TextButton, CheckButton, EditControl and the static text itself stop passing position and flags. StaticTextObject::HitTest keeps its align-shifted point and only switches to the placed test. Tests should check that the rectangle, DButton and text hit edges are unchanged. They should also cover a very large offset, so the panel coordinates still clamp.